The command-line tool can convert and read configurations, but it has no way to compare two saved configuration files. A user comparing two setups must diff the raw text by hand. I want a command that loads two files and prints the differences as readable lines. Its exit status should tell a script whether the files differ.

The CLI already loads configuration files for its convert path. It sets the model's NumberBase from o.numberFrom, calls LoadConfigFile and writes through StderrUi. The model now has CompareConfigurations, which takes two VornConfigurations and a number base and returns ConfigChange entries with text. The session uses it to compare the Vorn as last known against the current configuration. A file diff only needs to load both files and call the same function, so I won't write a separate text comparison.

I load o.files[0] and o.files[1] in a small loop into a and b, setting NumberBase before each load as the convert path does. The reader's message on failure does not name which of the two files failed, so I print "vornctl: <path> not loaded" and return kExitUsageOrFile. Each change's text goes to stdout on its own line. For the exit code, following the diff convention, zero means identical. When there are differences I reuse kExitDeviceFailed as the non-zero code. Argument parsing must still require exactly two files and dispatch to this command, and that needs a look. Tests should cover identical files (no output, kExitOk), one changed field (one line, non-zero exit), and a missing file naming its path.